Serial port recovery has gaps. If the port given at start-up is not there yet, nothing waits for it, and the operator has to reconnect by hand once the device is plugged in. After a loss, any device that comes back under the same name is reopened. For a pseudo-terminal, though, the number may now belong to another program's terminal, and reopening it is wrong. A packet cut short by the loss can also stay in the receive buffer. The wanted behaviour: a port missing at start-up opens by itself when it appears. A pseudo-terminal is reopened only through a link that has been made again. A raw terminal number is never reopened, and the report tells the operator to use Configure.

Today `PortRecovery::lost()` does three things: it marks itself waiting, reports "Serial port lost.", and starts the retry timer. Each `retryTick` then calls `line_.open()`, and once that succeeds it stops and reports "Serial port reopened." It never asks what the name now refers to. A USB adapter that comes back as /dev/ttyUSB0 is fine to reopen that way. A /dev/pts/N that reappears is a different matter: it may be someone else's terminal, because the kernel hands pseudo-terminal numbers out again. Recovery also only starts from a loss. If the very first open fails because the adapter isn't plugged in, there is no loss, so nobody waits.

I'll give `PortRecovery` a fourth constructor argument: a callback that inspects a path without opening it and returns a `DeviceState`. Tests can then describe the file system through a map of names, falling back to "a character device exists while the fake line's port is available". Keeping it injectable is better than calling the real inspection inside recovery, because it keeps these tests independent of /dev. A shared `wait()` records the port number, the device name and the state at the loss. It refuses to wait when the name is empty or names a raw pseudo-terminal, and `lost()` then reports "Serial port lost: <device> is a pseudo-terminal and is not reopened by itself; use Configure." A link to a terminal still waits. Before each open attempt, `retryTick` asks `MayReopen` whether the link is new, judging by a changed inode or target. A link left untouched is treated as the same stale terminal and never opened.

For start-up, a separate `awaitDevice()` reuses `wait()` but remembers that the port was never open, so success reads "Serial port <device> opened." and not "reopened". There is a catch here: start-up puts the line back on its previous port number after a failed open. So `retryTick` has to switch the line to the awaited number before it tries, and switch back if the open fails, so a failed attempt leaves the line where it was.

The receive buffer is part of the same story. If the device vanishes mid-packet, the leftover bytes must not be stitched onto whatever arrives after recovery. The rig's `onLost` will now tell the poller (`poll.portLost()`) before telling recovery, and the existing device-gone test will feed a trailing partial "B3068" and expect `RxBuffer` empty right after the loss. Whether `portLost` already clears the buffer or needs that added is something I still need to check on the poller's side.

Tests I want in this file cover the start-up case and the pseudo-terminal cases. For start-up: set port 3 as unavailable, fail the open, call `awaitDevice()`, and put the line back on port 1. Advance the clock well past several retries and the line must stay closed. After port 3 becomes available and one more 500 ms retry passes, the line must be open on port 3 with exactly one "opened" report naming /dev/fake3. For pseudo-terminals, a table drives three variants: a raw number, a link left alone, and a link made anew with the inode changed from 7 to 8. Each checks whether recovery waits, whether the line ends up open, and that the open count grows by exactly one only in the made-anew case. It also checks the Configure message for the raw case.

Beyond that, the pure rules (raw pty detection, odd path spellings, dangling links, refusing folders and plain files) belong in their own tests for the inspection code rather than here. Whatever wires up the real application will need to pass the real inspector and call `awaitDevice()` when the first open fails. That code still needs a look.